When several volumes are stacked, the ray caster's shader computes each port's texture position inside the per-sample loop, so the matrix product is repeated for every sample. It should be computed once per ray, with rendering kept pixel-identical, including for clipped, shaded, linearly sampled volumes.

With two or more volumes, StackPainter turns off the mapper's own clipping. Through the shader property it inserts a clip block after each clipped port's opacity line, and then sets the uniform values. The mapper's generated fragment code still transforms every sample position into each port's texture space with a full matrix product on every loop step. Because that transform is affine along the ray, it can be done once: take the start point and the step in each port's texture space at ray set-up, then only add inside the loop. I plan a per-ray set-up replacement at "//VTK::Shading::Init" and one replacement per port for the per-sample texture position line. A static helper, _texture_position_line(port), returns that anchor text so tests can find and clear it. All of this happens in a new _apply_ray_constants(), called before _apply_shader_structure() in _refresh_clipping, and it only takes effect on the multi-volume path.

The single-volume path must still clear everything, so the one-volume checks should count every replacement. With several volumes, the clipping tests should count only the clip anchors and expect one replacement per port plus the set-up on top of them. A GL test should render slanted, graded, shaded balls, one of them clipped, with linear interpolation. It should then clear the new replacements, call touch(), render again, and require zero differing channel values between the two frames. The generated anchor text needs to be checked against the mapper's actual shader source.